When a TTL is given on the command line for a run without a window, IPv4 echo requests ignore it and still leave with the system's default TTL. Only IPv6 honours it. A TTL asked for explicitly should apply to both address families. The window's IPv4 behaviour must not change.

Today EchoProbe sets request.TimeToLive from echo.TimeToLive only when target.Family is kEchoIPv6. For any other family it sets 0, which means the system's default. That is deliberate for the window, and the comment on TEchoParameters says IPv4 always leaves with the default. A command-line run that takes a TTL needs it on IPv4 too, or the option silently does nothing for most targets. I don't want to drop the family check outright, because that would change what the window sends for IPv4. So I'm adding a boolean to TEchoParameters, TimeToLiveForIpv4, defaulting to false. The headless run can set it, and every other caller keeps today's behaviour untouched.

Edge case: TimeToLive of 0 with the new flag set still yields 0, so the system default holds. The headless code that parses the TTL probably needs to set the flag, and that still needs a look. A test should show that IPv4 gets 0 when the flag is false and gets TimeToLive when it is true. IPv6 should get TimeToLive either way.